The operation-name key "97", used for a drag that moves other markups along with the dragged one, is defined privately in the callout code. The center-line jog drag now needs the same name. Both should share one definition so their undo entries cannot drift apart.

Today the callout shadow keeps two file-local keys. kMoveCalloutKey ("99") names a callout dragged on its own. kMoveMarkupsKey ("97") is the name HandleDragStop switches to when BroadcastStop reports that other markups moved along. The center-line jog drag now has the same choice to make when it is released. If I copied "97" into that file, the two values could quietly diverge. So I am moving the markups key into the detail namespace beside kModulesStrings, declared in the drag-operation header and defined in its source. The callout file then refers to detail::kMoveMarkupsKey.

kMoveCalloutKey stays local because only the callout uses it. Its comment should mention that the group case now uses the shared key. The behaviour of HandleDragStop should stay the same, including a null operation being passed through. A test should check that a callout dragged with other markups still records the operation under catalog kModulesStrings with key "97", and under "99" when it moves alone.